The scheme-stripping and host/path/query splitting for links is copied by hand into both the video-ID parser and the playlist-link parser. Any fix to one copy can miss the other, so the two could drift apart. Both should share a single splitting step and keep their current results.

Right now video_id_from_link lowercases the first eight characters and drops an "https://" or "http://" prefix. It rejects any other "://" scheme. Then it cuts the host at the first '/', '?' or '#' and lowercases it. It discards the fragment and splits the rest at '?' into path and query. list_link repeats the same steps almost word for word. I'll move this into one split_link helper that returns an optional LinkParts holding host, path and query, and returns nothing for a foreign scheme. Both callers can use it. In list_link the host allow-list check against kVideoSiteHosts folds into the same early return. I keep the host as a lowercased std::string, with path and query as views.

Since path and query become views into the caller's text, I need to check that LinkParts never outlives the input string. A test should cover both parsers: mixed-case schemes and hosts, a bare host with no slash, a fragment that comes before a query, a host ending directly in '?', and the rejection of other schemes such as ftp://.